Two places scan a folder for leftover files beside a named file, and each does it its own way. The marker file's temp-file cleanup uses a directory stream with readdir and a cppcheck suppression. The side-file cleanup reads raw getdents64 blocks into a fixed buffer. This duplicated low-level code is hard to review and easy to get subtly wrong. Both cleanups should share one way of listing a folder's names, with their current matching and removal rules kept exactly as they are.

Today RemoveStaleTempFiles opens "." relative to nDirFd with O_RDONLY|O_DIRECTORY|O_CLOEXEC. It returns quietly if that fails, for example on an O_PATH handle. Otherwise it hands the descriptor to fdopendir under a unique_ptr with a DirCloser, closes the raw fd itself if fdopendir fails, and loops over readdir, calling RemoveIfStale for each name that IsTempNameOf accepts. RemoveStaleFiles in the side-file code does the same job with getdents64 into a 4096-byte aligned array, walking d_reclen. Two enumeration styles mean two sets of subtle details: fd ownership after fdopendir fails, a separate descriptor so the locked one's offset does not move, and the suppression comment. Those belong in one helper.

So I'll route both through ForEachFolderName(nDirFd, callback) in os/folder_names.h. The callback gets each entry name as a const char*. The marker code keeps IsTempNameOf and RemoveIfStale unchanged inside the lambda. The side-file code keeps its IsSideNameOf check, the lstat-style fstatat with S_ISREG, and the DebugPrint on a failed unlinkat. This lets me drop dirent.h, memory and DirCloser here. I still need to confirm that the helper opens its own descriptor and quietly does nothing when the folder cannot be read, because both callers relied on that. Callbacks also unlink entries while the listing is in progress, so the helper must tolerate that.

Tests should pin down that a stale temp file of ours is removed while non-matching names, non-regular entries and files held by a live run stay. They should also check that an unreadable (O_PATH) folder handle causes no error, and that the side-file cleanup behaves exactly as before.